Popup menu item images, which are 32-bit premultiplied bitmaps, do not look right on every system. Some menu renderers ignore their alpha channel, so the transparent parts come out wrong. Images should be drawn with their transparency intact wherever the menu is shown. The ribbon should also show plain captions when access keys are hidden.

Today PopupMenu puts each image's HBITMAP straight into the item's hbmpItem and lets the system draw it in the check column. That is fine where the renderer alpha-blends premultiplied bitmaps. Not every renderer does, so there the alpha is dropped. The fix I want keeps the real system popup menu and only takes over image drawing. Images go in as HBMMENU_CALLBACK, and the bitmap itself is kept in the item's dwItemData. The caller-facing ShowForContextMenu stays as it is, and the command still reaches the owner as WM_COMMAND. Switching to fully owner-drawn items would also work, but it would mean redrawing captions, access keys and separators, which is far more than this needs.

The catch is that WM_MEASUREITEM and WM_DRAWITEM go to the menu's owner window, and the owner does not know about our bitmaps. So I'll add a private static HelperProc, a window procedure for a helper window that owns the menu while it is tracked. It answers measure and draw requests by blending the bitmap from dwItemData, probably with AlphaBlend, and passes the chosen command on to the real owner. Items without an image must keep a null hbmpItem. The test should check that image items read back HBMMENU_CALLBACK as hbmpItem, with the original bitmap in dwItemData.